The mask editor fires OnChange inconsistently. In a standard mask, typing over a selection (for example, the whole text selected by AutoSelect on entry) raises two changes for one key: first the blanked text, then the text with the new character. Listeners therefore see an intermediate state that the user never produced. Each key should raise exactly one change carrying the final text, in every mask kind, and a refused key should raise none. Separately, clicking into a standard-mask text should select the character at the new caret right away, not only after the next key.

In TcxMaskEditStandardMode::TypeChar, when a selection is being replaced, the code calls Delete() first. Delete blanks the editable places of the selection and pushes that text through ShowUserText. TypeChar then reads Edit()->Text() again, writes the character, and calls ShowUserText a second time. That is two user-text updates, and probably two OnChange notifications, for one keystroke. The fix I want is to compute the blanked text without showing it, then write the character into that string and show it once. I'll pull the blanking loop out of Delete into a const helper that returns the string. Delete becomes that helper plus ShowUserText and PlaceCaret, so its own single change stays as it is. I prefer this to suppressing notifications around the Delete call, because a suppression flag would hide the real problem and would have to be balanced on every early return.

The mouse issue has a different cause. Selection in the standard mode is kept as "the character at the caret". A click on the inner edit moves the native caret, but the mode apparently only learns about it on the next key. I'll override InnerMouseSelected in TcxCustomMaskEdit so that a press without Shift, or a move with the left button held, pulls the inner selection and syncs it back. A Shift press is skipped so that extending a selection is not collapsed to one character. Nothing happens when there is no mode. Whether the base class actually routes these messages to InnerMouseSelected is something I still need to confirm in the inner-edit code.

For the tests, I'll install OnChange after focusing, so entry itself is not counted. Each notification records the current display text, and a script of typed characters plus Backspace, Delete and Left is replayed. The standard mask "00:00;1;_" should give one change per key, including Backspace, and typing 5 over the AutoSelected "12:34" should give a single [5_:__]. For emkRegExpr, a refused x must add nothing. For emkRegExprEx, forced literals such as "-" must arrive in the same change as the digit that brings them and leave with the Backspace or Delete that removes their character. A mask with a leading 'AB' literal should report no change when Backspace has nothing left to take. The regular-expression modes may already behave this way, but they belong in the same table so all kinds are pinned together.

The click test sets a caret at 3 with no selection, clicks near the left edge, processes messages, and expects SelStart 0 with length 1 on the control and length 1 on the inner edit.